Resizing the view window resets the scroll range to the display size times the zoom factor, which discards whatever total scroll size was last set. Resizing should keep that total range and only adjust the page size to the new window.

Right now resizeEvent rebuilds the back buffer and then calls SetScrollSizes with DisplaySize() scaled by zoomFactor, each side clamped to at least 0. So any total that was set through SetScrollSizes is overwritten by that formula whenever the window changes size. I could make every caller agree with the formula, but that ties the scroll range to one rule. The fix I prefer is that SetScrollSizes records the total it was given in a new QSize member, scrollTotal, declared in the header. resizeEvent then passes that stored total back in, so only the page steps, which follow viewport()->size(), change with the window.

One edge case: a default QSize is invalid, with -1 for width and height. If a resize comes before the first SetScrollSizes call, -1 values would reach the scroll bars, and the old max(0, …) clamp no longer applies. I still need to check whether the rest of SetScrollSizes clamps its inputs. A test should set a total that differs from DisplaySize() times zoom, resize the widget, and check that the scroll range stays the same while the page steps match the new viewport.